The batch command spells out its output formats and the formats that take a quality by hand, in the help for --format and --quality. Other commands keep their own copies of these lists, so they drift whenever a format is added or gains a quality setting. A watermark's output settings (format, quality, EXIF, GPS, copyright, sRGB, size limit, rename rule) are also applied to the run by separate code in the batch command and in the window. I want these lists and that step to come from one place, so every command and the window describe and apply output settings the same way.

Today the batch command declares --format with a fixed choice string, "jpeg|png|bmp|webp|webp-lossless|avif|tiff|heic". It also declares --quality with "jpeg, webp, avif and heic" written into its help. ParseBatch checks --format itself with FindFormat and CanWriteFormat and throws the same "--format takes …" usage error that ApplyOutputFlags throws in the shared output-flag code. The file also has a local TakeWatermarkOutput that copies a watermark's output fields into TSaveOption. In the window, RunBatch does nearly the same copying field by field from the output page's values.

The underlying problem is duplication. The format table already knows each format's CLI name and whether it has a quality, but the help text, the --max-size error and the --max-size help each restate that knowledge. I will put the derived pieces beside FormatChoices in the shared CLI code. FormatOptionDecl builds the format option from the output-format table. QualityOptionDecl lists the quality formats joined as "a, b, c and d". ParsedFormat does the lookup and the usage error once. ApplyOutputFlags uses ParsedFormat too. ParseBatch calls it only for its side effect, so a wrong name is still refused before the watermark loads. There is one subtlety. The declaration lists every output format, but the error message still lists only writable ones through FormatChoices. The help shows the full set even on a build that cannot write some of them.

For the copy step I could have kept TakeWatermarkOutput and exported it. The window, however, copies from TOutputValues, not from a watermark. A TakeOutputSettings that takes a common TOutputSettings serves both callers, probably because the watermark item and the output values both carry those fields through that type. That needs a check. The batch command then calls it on the single loaded watermark. The window calls it on FOutput->Values() and keeps setting Overwrite and StopOnError itself.

One edge case changes behaviour. The window used to assign RenameRule to RenameMask unconditionally. The shared function only replaces the mask when the trimmed rule is non-empty, as the batch command did. A blank rule in the window now leaves the default mask in place. I think that is the better reading, but whoever owns the output page should confirm it. MaxBytes keeps the kilobytes-times-1000 conversion.

Tests should check that the --quality and --max-size texts name exactly the formats with HasQuality. The --format choices should match the output-format table. An unknown or unwritable --format must still fail with the FormatChoices list, before any watermark loading. TakeOutputSettings should copy every field, scale MaxKilobytes by 1000, and leave RenameMask alone for a blank or whitespace rule.